Three window test fixtures (the soak test, the sound-run test and the unplayable-drum-roll test) each build the program's sound run by hand. Each repeats the same constructor call, the same callbacks that report ends and errors to the window, and the same member and services wiring. The copies can drift apart from how the program wires it. Any fixture that still has a chord thread running at teardown depends on its own cleanup order. The wiring should live in one shared place and be torn down reliably.

Right now each of these fixtures declares its own `std::unique_ptr<TSoundRun> run`. Each constructs it in SetUp with the player, a null second argument, a lambda forwarding to `window->AlarmSoundEnded`, and a lambda calling `ShowHandlerError` with the window and `messages`. Each then points `services.sounds` at it. The three copies match except for the player. The base WindowTest fixture owns `window`, `messages` and `services`, so it is the natural owner of the run too. I'll give it a `useSoundRun(MediaPlayer&)` helper and a `run` member, and each fixture will just call that with its player.

Teardown order matters. The run's callbacks capture `this` and use `window`, and a chord thread may still be running. So the base TearDown must reset `run` before `window.reset()`. That joins the thread while the window still exists. Fixtures that never call the helper leave `run` empty, and resetting it does nothing. The base file needs the SoundRun header. I'll also drop the per-fixture `run` members so they don't shadow the base one. The existing tests should still pass unchanged. The soak test should still end with no thread left behind after teardown.